The line editor's code claims more than it does. Its control-character rule says DEL is shown as ^?, yet DEL is always taken as an erase and never enters a line, so that echo path can never run. The class also keeps a separate "line finished" flag that only repeats what feed() already reports, and it exposes a public display-width helper that only the editor itself needs. I want the editor tidied so its code and documented contract match its real behaviour. Taking the line should be documented as valid only after feed() reports a finished line.

Right now `shown_as_caret` counts bytes below 0x20 other than tab and newline as caret-shown, and DEL (0x7f) as well. But `feed()` checks `byte == 0x7f` in its erase branch before it ever reaches the append branch. So DEL never lands in `line_`, and the `byte == 0x7f ? '?' : byte + 0x40` echo can't fire. Counting DEL as 2 cells in `display_width` is dead for the same reason. I'll drop DEL from the predicate, simplify the echo to `byte + 0x40`, and say in the comment why DEL never joins a line. DEL still erases whatever erase key the terminal has, so behaviour doesn't change.

The `done_` flag is set only on the two paths that return `Outcome::line_done`. `take_line()` hands over `line_` only when the flag is set, and otherwise returns an empty string and keeps the partial line. Callers already get `line_done` back from `feed()`, so the flag just duplicates that. I'd rather state the contract in the header: call `take_line()` only after `line_done`. Then `take_line()` can move `line_` out unconditionally. A moved-from string is valid but not guaranteed empty, so I clear it explicitly. There is one real difference: calling `take_line()` mid-line now returns the partial line instead of nothing. I need to check every caller to confirm each one calls it only after `line_done`. After `end_of_input` the line is empty anyway, so that case still yields an empty string.

`LineEditor::display_width` is a public static, but its only use here is probably in `erase_last_character`. Moving it into the anonymous namespace next to `shown_as_caret` and `is_wide` keeps the interface small. Before I do, I have to search for outside callers, including tests. Any that exist need to move to a test of erase/echo behaviour, or the function has to stay reachable.

Tests should pin down these behaviours. DEL and 0x08 erase the previous character and never echo ^?. A control byte like 0x01 echoes as ^A, and erasing it removes two cells. A wide character also erases two cells. Newline yields the line with its "\n", and the end-of-file key on a partial line yields the line without one. End-of-file on an empty line gives `end_of_input`. After each `take_line()` the next line starts empty, including the case where the key field is 0 and so is disabled.